When a stored preference value is grown in place through GetStoredValue so that it nests deeper than the preferences file may hold, the whole top-level entry holding it is thrown away on the next write. Every sibling setting under the same top-level key is lost with it. Depth is also counted wrongly: a top-level key read from the file that contains a '.' is treated as if each dot were a level, so a legitimate value can be refused. Only the over-deep value itself should be dropped, and depth should be counted as the file actually nests.

Today DropValuesTheFileCannotHold walks only the top level of values_ and asks FitsTheFile(key, value) about each entry. Any entry that fails is removed whole with RemoveWithoutPathExpansion. That has two effects. First, a single too-deep leaf under "sib" takes "sib.a" and "sib.deep.y" down with it. Second, FitsTheFile takes the key into account, and from the new comment's point of view that is wrong here. These keys are the file's own names, and a '.' in "a.b" is part of the name, not an extra dictionary. I should confirm how FitsTheFile weighs the key, but it is probably counting dots.

I'll write a recursive helper that takes a dictionary and the number of levels still allowed. It first collects the keys whose values fail NestsWithin(value, levels), so nothing is mutated during iteration. It then removes each one without path expansion. If no levels are left, or the member is not a dictionary, it stays removed. A too-deep list is dropped whole rather than entered. A dictionary is entered with one level fewer, trimmed, and put back under the same literal key, unless trimming left it empty. The top-level call starts from kMaxValueNesting and ignores keys entirely. I'm not reusing FitsTheFile, because its key handling is exactly the problem. It may now be unused here and need a look.

A test should read a file whose key "a.b" holds deep lists near the limit and check that it is written back unchanged. It should then grow "sib.deep.x" past the limit in place, next to a fresh "sib.deep.y" and an existing "sib.a". After a reread, "sib.a" and "sib.deep.y" should be present and "sib.deep.x" gone.